The nuclide data window builds its own selectable, Tab-reachable figure labels and its own row of Copy all / Add to print area / Close buttons, along with their English and Chinese captions. Other figure windows in the app need exactly the same labels and button row, so copying this code would make the windows drift apart in behaviour, mnemonics and translations. The label behaviour, the button row and its bilingual captions should be shared so that every figure window looks and acts the same. Object names, layout, enablement and user-visible behaviour of this window must not change.

Right now this window has a private helper in its anonymous namespace. It makes a QLabel with plain-text format and word wrap, selectable by mouse and keyboard, and with StrongFocus so Tab reaches it. The heading, hint, legend, citation and each value label in Line() are built through it, always with an empty string as the first argument. The constructor then builds an HBoxLayout by hand with a stretch and three QPushButtons named BtnCopy, BtnAddToPrintArea and BtnClose, and ApplyTexts sets their captions: "&Copy all" / "复制全部(&C)", "Add to &print area" / "加入打印区(&P)", and "Close" / "关闭".

None of this is about nuclide data. It is the generic shape of a figure window, and a second figure window needs the same parts. If I leave the helper local, the next window copies it, and sooner or later the mnemonics or Chinese strings stop matching. So I'm moving the label factory, the button row and the caption setter into a shared header, figure_window_parts.h, and calling them from here.

The label factory drops the text parameter. Every call site passes QString(), and text is always set later through SetText, so a parent-only signature fits how it is really used. The button row comes back as a small struct holding copy, addToPrintArea and close. I keep the members BtnCopy, BtnAddToPrintArea and BtnClose and assign them from that struct. That keeps the connect calls, the enablement in ApplyTexts and any outside code or tests that use those members working unchanged. I thought about having the shared code also wire up the clicked handlers, but the handlers differ per window (CopyAll here, plus the RunGuarded wrapping), so wiring stays here. The caption setter takes the three buttons and the language flag. Enablement still depends on state_ and stays in this window.

The points I have to keep exact: the shared builder must still set the object names BtnCopy, BtnAddToPrintArea and BtnClose through the same naming scheme this file uses via Name(). I need to check whether Name() adds a prefix, and if it does the shared code must apply the same one, or lookups by object name will break. The row must still get a leading stretch and go into the main vertical layout after the scroll area, in Copy, Add, Close order. The label factory must keep every flag: plain text, so figures with angle brackets are not read as rich text, word wrap, both selection flags, and StrongFocus. The heading's bold font and the buddy link in Line() are applied after creation, so they don't change.

Other files change as well. The shared header and its source need to be added to the build, and the other figure windows should move to these parts where they duplicate them. That is probably the reason for this work, but each one still needs a look. The SetText helper and the rest of the anonymous namespace stay here.

For tests, I'd check after construction that findChild finds the three buttons by their object names. I'd check their texts in both languages, including the & mnemonics, and that Copy and Add are disabled when state_ is negative and enabled otherwise. For a value label, I'd check that its text interaction flags allow mouse and keyboard selection, that its focus policy is StrongFocus, and that its text format is plain text. Tab order through the figures should behave as before.